When the program gets a termination signal, it stops the simulator and quits the event loop. The main window is never closed the way an operator would close it, so a running download is not stopped cleanly and is left to fail on its own. A signal should shut down exactly like a normal window close.

Today the TQuitOnSignal handler resets the simulator and calls QCoreApplication::quit(). The existing comment admits that a running download then simply fails on its own. The main form's close path is what stops a download in an orderly way when the operator closes the window, and a signal skips it entirely. Quitting the event loop alone does not send a close event to the window, so that cleanup never runs.

The fix is to capture windows in the lambda as well and call windows.MainForm().close() between the simulator reset and the quit. This reuses the operator's own close path instead of duplicating download-cancel logic in main. The order matters: the simulator stops first, the window closes, and quit takes effect once the event loop is back at the top. I still need to check what the close handler does if no download is running, and whether anything in it can refuse or defer the close. The comment needs rewriting to describe the new behaviour. A test should send a termination signal during a download and confirm the download is stopped through the close path and the program exits.